The frame window does not keep the size its procedure gives it. When a frame is asked for more than about two thirds of the screen, it opens smaller, reports that smaller size back, and that is what gets saved. So it shrinks from one start to the next. MDI children larger than the frame's area also stick out of it. A menu marked as the window list does not list the frame's open children, so a minimised or buried child is hard to get back. Wanted: frames keep their given size across runs, children stay within the area (fixed-size ones scroll), and the "&Window" menu lists and raises open children.

Today `fitToSize` calls `adjustSize` on every window's main widget, frames included. Its own comment already notes that Qt gives a window no smaller than 200 × 100 pixels when it adjusts. For a frame the relevant limit is the other one: adjusting cuts it to two thirds of the screen. A frame whose procedure asks for, say, nine tenths of the screen therefore opens smaller. The `Sized` event then hands the smaller size back to the model, and whatever the program saves at its end opens smaller again next time. For MDI children, `adjustSize` on the subwindow happily produces a window larger than the MDI viewport. Nothing brings it back inside except the position clamping in `keepInMdiArea`, which only moves it.

The fix in the display code is that a frame skips the adjustment entirely and keeps the size it was given. A subwindow, after adjusting, is bounded to the viewport's size and then kept inside it. One child of a fixed size should still show all its controls, so it has to scroll in its host rather than be clipped. That fitting must not touch maximised or minimised children. It also must not act while the viewport is still tiny and not laid out, or it would crush every child to nothing on the first pass.

The window list is a separate piece. On `aboutToShow` of a menu whose state has `windowList` set, the open subwindows are listed after the menu's own items, behind a separator. Each entry reads "&n Title", with the active one checked. Every entry has to carry a marker so the list can be removed and rebuilt each time, instead of growing on every opening. A minimised child is not visible, but it must still be listed, and choosing it must restore it and activate it. A title containing '&' has to be doubled, or Qt takes it as an accelerator. Past nine entries there is no digit accelerator left.

For the tests I need the same fixture that this file defines privately: `Log`, `row`, `column`, `QtDisplayTest` with its offscreen `QApplication`, `pumpUntil`, `waitWindow` and `widget`. Rather than copy it into another test file, I move it into a shared header under a `qt_test` namespace and pull it in here. Other Qt test files can then probably use it too. I also need `QScreen` for the available screen geometry.

The frame test computes a size of nine tenths of the available screen in font units. It converts that back to pixels through `FontUnits`, so the comparison is exact despite rounding. It then opens the frame three times in a row. Each run must give exactly those pixels, and if a `Sized` arrives it must report the same units. The three runs are what catch the shrinking from one start to the next.

The children test opens a 400 × 260 frame with a "&Window" menu holding "T&ile". It starts two 2000 × 1500 children, one resizable and one not, each with a button near the far corner. The test pins that both lie within the viewport and that the fixed one's scroll area has non-zero maxima on both scroll bars. After triggering tile, both must still be inside and at different positions. Then it minimises the fixed child and emits `aboutToShow`. It expects exactly two marked entries, with the fixed one's title ending in "Fest && groß". Triggering that entry must restore and activate the child. Emitting `aboutToShow` again must still give two entries, not four.